Saving a defaults domain currently re-reads and re-parses the whole domain file that was just written, only to learn its format and mode again. Repeated saves of large domains pay this cost every time. Consecutive saves should skip that redundant parse. A read of the domain must still return exactly what the file holds.

After writeLocked succeeds, nothing is recorded about the file it just wrote. The next save of the same domain presumably has to work out the file's format and permissions, and the way it gets them is probably by reading and parsing the whole file. All it really needs is the format and the mode. There is already an m_cache of CachedFile entries keyed by path that holds device, inode, size, mtime, mode, a readable flag and the format. So once the write succeeds, I stat the path and, only if it is a regular file, insert an entry describing what was written. I store metadata only, not the dictionary. That way a reader still parses the file and gets what is really on disk, even if something else changes it later.

If stat fails, I leave the cache untouched and the next save falls back to reading the file. I still need to check that the lookup side treats a device, inode, size or mtime mismatch as a stale entry. A test should save twice and confirm the format and mode are kept. It should also confirm that a change made to the file by another process between saves is noticed.